The GWR pacing benchmarks each carry their own copy of the UDP relay that stamps GWR datagrams with the kernel's arrival time, and their own command-line number parsing. The copies have already drifted apart in shape and behaviour. I want one relay and one argument reader that every benchmark shares, so that the figures they print are measured the same way everywhere.

This benchmark's main still reads its numbers through parse, and it reaches into relay.gwr, the public vector of arrival times that the header's WireRelay exposes once stop() has run. The process benchmark has its own WireRelay. That one guards a vector of {at, frame} records with a mutex and offers count() and frames(). It also has local argument and textArgument helpers. The memory benchmark repeats argument once more. Two copies of the same socket, recvmsg and SCM_TIMESTAMPNS loop will keep drifting, so I'm moving the relay and the argument helpers into shared support headers that the pacing header and both process benchmarks include.

In this file the only changes are at the call sites. parse becomes argument with the same fallbacks and the same std::max floors, so the defaults (100 blocks, 5 devices) do not change. Instead of touching the raw member, I read the relay through accessors: relay.count() for the frame total, and relay.times() for the arrival stamps that intervalsOf takes. The shared relay probably needs a times() accessor that returns just the stamps, next to frames(), so this file doesn't have to unpack records. The other pacing benchmark in the integration support needs the same parse-to-argument rename. A check should confirm that the printed count still equals the number of stamps, and that the intervals match what the old code produced.